FLAC files whose stream header gives a wrong total length are trusted as-is. One case is a file from a streaming encoder, which leaves the length unknown. The other is a corrupted header, which may claim any length. The player then reports a bogus duration, and seeks or progress based on it go wrong. The length reported for a FLAC file at open should match the frames it really holds, even when its header is wrong. A file that cannot be reopened should be refused rather than played with a false length.

Today OpenSndfileDecoder opens the file with sf_open and refuses it when it is unseekable, reports negative frames, or fails AcceptableFormat. Otherwise it takes info.frames at face value. For FLAC that number comes straight from the stream header's total sample count. When the header says the count is unknown, libsndfile reports the largest count, and a corrupted header can claim anything. Downstream the length is multiplied by the frame size, so a huge count gives nonsense durations. That multiplication is probably also why Length() elsewhere is being made to saturate.

The cheap check is to believe a claimed count only if its last frame is reachable. That means seeking to claimed − 1, reading one frame, and seeking back to 0. An honest file passes in constant time, and only suspect files pay for a full decode to count frames. I do not want to decode every FLAC whole just to be safe. A failed seek may leave libsndfile's FLAC decoder in a bad state, so I do not reuse the handle to count. I close it, reopen, read in chunks of 4096 frames until the reads stop, then close and reopen again so the caller starts at frame 0. Because the handle can be replaced or lost, the helper takes the SNDFILE* by reference. It returns -1 when a reopen fails, and the caller then closes only a non-null handle and returns nullptr. A claimed count of zero or less also goes to the counting path.

Tests should write a fixture FLAC with its total samples set to 0 (unknown) and to an oversized value. The helper for rewriting the 36-bit field does this. The reported length must equal the real frame count, and an untouched file must keep its claimed length.